The desktop program has no way to print. Code built on the shared platform layer should be able to ask for a print job and get back a clear outcome. The desktop program should really print, and the headless build should report plainly that printing needs the desktop program.

Today QtPlatform owns a clock, an event loop, timers and the dialogs, and holds a platform::Platform built alongside them. It has no printer, so nothing at the platform level can print on desktop. The headless side is getting a printer whose print returns a Failed outcome with "Printing needs the desktop program.", so the desktop side needs a real Qt-backed printer as a member. I declare it before platform_ because members are built in declaration order. Platform probably keeps a reference to the printer, as it likely does for the clock, events and timers, so the printer must exist first. I also add a printer() accessor next to dialogs() for desktop-only code that needs the concrete type.

The QtPlatform constructor probably has to pass printer_ into platform_, and that still needs a look. So does whether beginEnding should stop any print dialogs the way it stops the others. A test should check that headless printing fails with that exact message. It should also check that the desktop platform hands out the same printer that printer() returns.